The helper that builds a minimal PE header image (peFile), along with the x64 machine constant, lives privately in one test file. Other launcher tests that need a program or library file with a given machine type and DLL flag would have to copy it. The helper should be shared through the common test fixture header so every test builds PE files the same way.

Today peFile and kX64 sit in an anonymous namespace in the JVM-check test. They write only what the check reads: "MZ", the PE offset 0x80 at 0x3C, the "PE\0\0" signature, the machine at 0x84 and the characteristics at 0x96. Other tests, probably the newer service and file-reading ones, now want such files, and duplicating byte offsets invites drift. The fixture header already defines the shared paths, so I put the helper there, as an inline function since it now lives in a header. I add <cstdint> because the header did not include it, and it now uses std::uint16_t directly.

kX64 moves with the helper because it is the common case. kX86 and kJvmDll stay local to the JVM test, since only that test uses them. kDllFlag does not need to be visible at namespace scope any more, so it becomes a local of the function. While doing that I name the bare 0x0002 as the executable-image flag, so both bits are self-describing. The bytes produced must stay identical, or the JVM check's tests would change meaning. Those existing tests, which keep calling peFile unchanged, are what pin that down. The old definitions must be deleted from that file, or the two definitions of peFile will clash within qv::testing.